The main window of Norvane opens with no menu bar, no tool bar and no keyboard shortcuts. The saved menu choices, such as theme and saving format, have nowhere to appear or be changed. The menus should be built, should show the loaded settings, and should write the user's choices back on exit.

The TMF_Start constructor only sets the object name, the title and the size. A comment there says the menu bar (TBXToolbar2) and tool bar (TBXToolbar1) will be built from the command table in forms/MainMenus.h later. FormCreate loads Settings through nv::LoadSettings and sets SettingsLoaded, but nothing shows the menu part of those settings. On close the exit write saves Settings.menu as it was loaded, so a user's choices can't change it. I'll install the menus in the constructor and keep the returned command table in a Menus member on the window. Subsystems can then bind their own handlers by command name, and no single constructor has to know all of them.

The order matters. The command table exists before the settings load, so I apply the menu settings right after LoadSettings in FormCreate. In closeEvent I read the menu state back into Settings.menu inside the same SettingsLoaded guard, before SaveExitSettings. That way an early close never overwrites stored choices with defaults. The menus now own these values at run time, so the exit-write test should set them by clicking commands such as TBXItem30 and Mac1, not by writing Settings.menu directly. It should check that the stored values follow those clicks.